The overwrite guard only recognises PNG, GIF, JPEG, BMP and XPM. A shell glob such as `-p --palettes 1 a.ppm b.ppm c.tif` can therefore have a PPM, TIFF or other picture written over as tile data, a palette or a map. The guard should recognise the other common picture formats by their contents, not their names, while tile data that merely starts like a header is still replaced. Broken ICO files that Qt would decode with garbage pixels should be refused with a clear line. Inputs that fuzzing has found wrong should keep being checked.

Today the hostile-input tests assume the guard knows five formats. `picturesAreNotOutputs` covers PNG, GIF87a/89a, JPEG, BMP and XPM only. Its `held` helper builds the refusal line and picks the article itself, special-casing "XPM" for "an". `earlierOutputsAreReplaced` checks that tile data starting with BM, GIF8, a PNG signature or FF D8 FF is still overwritten by a later run. Anything else, such as a PPM, a TIFF or a PSD, is not a picture as far as the guard is concerned, so a mistyped or globbed command can overwrite it.

The fix is to have `pictureFormat` look at the file's structure. It should read from a seekable device rather than a fixed head, so it can follow what a header points at: a TIFF's first directory, an icon's first image, a zip's first entry. Deciding by file name would be simpler, but names lie both ways. A real picture may be called `tiles` or reached through a link, and a file called `.bin` may hold one. In the tests, I add at least one written file for each new format and rotate them through the Picture, Palette and Map positions with `i % 3`. That way every output slot sees several formats without the table growing threefold. The rule for "a" or "an" no longer fits a single exception ("an XCF", "an Aseprite", "an OpenRaster", "an ICO", "an XBM"), so `held` takes the article together with the format name as written in the refusal.

The hard edge is the other direction. Tile data must not be taken for a picture because of a few shared bytes. So for most of the new formats I add a one-tile file whose bytes begin like its header but whose header cannot hold for a file of that size, and check that every mode still replaces it. Examples are a P6 whose raster is longer than the file, a RIFF sized to one tile, and an icon whose image is 0 bytes. I also add files whose counts and offsets sit at the limits of their fields: 0xFFFF directory entries, a BigTIFF directory at 2^64 − 1, and TGA footer areas at 0xFFFFFFFF. The guard must not be fooled by these and must not read out of bounds. The TGA header row runs only for `-l`, `-p` and `-pr`.

Alongside this, I refuse ICO inputs that Qt decodes while leaving unread pixels as whatever memory held: colours beyond the bit depth, a file cut in its mask, and an entry shorter than its pixels. Each gets its own line. For `--palette-in`, an indexed GIF is now refused with advice, because the loader hands it over in true color.

Other behaviour now shows up in these tests. `-4` runs print a four-color warning, so `acceptedInput` and both runs in `earlierOutputsAreReplaced` expect `fourColorWarning(...)` on stderr instead of nothing. Globs with extra names now get a warning that names the ignored words before the refusal, in singular or plural. These rows have to expect that warning.

Finally, `fuzzRegressions` replays every file in `KESTRINE_FUZZ_REGRESSIONS` through `FuzzChecks::checkInput`, which aborts on a broken promise. Console output is silenced with `Console::Discard` and `Console::Redirect`. The data function requires the folder to be non-empty, so a misconfigured path cannot pass silently. I still need to check that the build defines that path, and that the new picture builders live in the `formats.h` helpers.